The print-cheque command has to fail cleanly when a cheque template exists but cannot be read, and the test suite does not check this. Given a damaged template, the command should exit with status 1, print the loader's message to stderr and create no PDF. The command already behaves this way for an unknown cheque number and for a missing template file. A half-printed or empty cheque file left behind from a broken template is worse than no file at all.

The CLI used to call the report runner with a callback that printed the prepared pages and set `printed`. Now it goes through the engine's preview presenter: the callback registered as `engine().Presenters.Preview` sends the pages via `PrintPreparedReport` with the report's default copies and collate. That means printing happens only if the report actually reaches the preview stage. A template that fails to load should stop things before then. Its message should go to stderr and nothing should be written. Nothing pins this down yet. The fixture only covers an unknown number (99999) and a missing `cash2.frf`. I am extending that test, and renaming it to mention damaged templates, rather than adding a new fixture, because it is the same "prints nothing" contract.

To damage a template without changing the shared fixture, I rename `cash3.frf` aside and write "not a template" in its place. Then I run `print-cheque 20003 --pdf damaged.pdf` and restore the original before any expectation, so a failing assertion cannot leave the directory broken for the later `badMode` check. I probably need to confirm that cheque 20003 really uses `cash3.frf`. The test expects exit code 1, a non-empty stderr and no `damaged.pdf`. I check only that stderr is non-empty, not its exact text, because the loader's wording belongs to the loader. Adding `<fstream>` covers the write.